Every native base type in the extension, such as the repository core and the map and lock handles, spells out its own PyType_Spec. Each also writes the same flag set and a dealloc tail that frees the object and drops the type reference. That copy grows with every new type, and the copies can drift apart, so one type might miss a flag or forget the decref. I want each native type declared briefly in one place, with the common flags and teardown shared, and no change in behaviour for Python code.

Today repository_dealloc clears weak references, frees the git repository, and destroys the mutex. It reads Py_TYPE(self) before those steps, then calls tp_free and decrefs the type, since a heap type is owned by its instances. new_repository_core builds the type from a file-level repository_spec. That spec carries the fully qualified name "veltra.bases.regbank.RepositoryCore", sizeof(Repository), and DEFAULT | BASETYPE | IMMUTABLETYPE | DISALLOW_INSTANTIATION. The map and lock handles in the pipeline code repeat the same pattern with their own kHandleFlags.

I'll move the shared parts into two helpers in common code, probably beside steal. free_native does the tp_free plus type decref. native_type takes the module, a short name, the basic size, the extra flags, and a slot list. It adds the fixed flags (DEFAULT, IMMUTABLETYPE, DISALLOW_INSTANTIATION) and the terminating slot. BASETYPE stays a per-call argument, because the map handle also needs Py_TPFLAGS_MAPPING. The slot list goes in as an initializer list, so the static slot and spec arrays go away.

One catch: PyType_FromModuleAndSpec keeps pointers to the spec's name string, so whatever native_type builds must outlive the type. I need to check how the helper stores the qualified name. I also need to check that it still gets "veltra.bases.regbank." right for this module now that only the short name is passed, since __module__ and pickling depend on it. free_native has to read the type before calling tp_free.

Tests should pin down several things: RepositoryCore and the handles still refuse direct instantiation, Repository can still subclass RepositoryCore, and __module__ and __qualname__ keep their current values. They should also check that weakrefs still work through __weaklistoffset__, and that dealloc leaves no leaked type references over many open and close cycles.